The settings file code cannot be used or tested apart from the whole program. Writing the configuration or the recent-files list reaches into the global program state to find the "try again?" question text, and the config module also offers wrappers that take the entire program state. That ties a small file-handling module to the application singleton, so tests have to build a global program just to exercise a write error. Writing settings should depend only on what it is given, including the texts used when asking the user, so the module stands alone and its tests stay self-contained.

Today commitWithRetry loops on writeFileSafely. When a write fails, it builds the question from retryCreateText, the path converted with utf8ToOem, and texts().main.retryQuestion. That last part is a global accessor that reaches program().texts. The header also declares ProgramState overloads of readConfiguration, writeConfiguration, readRecentFiles and writeRecentFiles that unpack state.configDirectory, state.config, state.prompter and state.error. So the config module includes program_state.h and depends on the whole application object, even though everything it actually needs is a folder, a prompter, an error flag and one string.

I want the texts passed in explicitly. I'll add a const MainTexts& parameter to commitWithRetry, writeConfiguration and writeRecentFiles, and also to checkDirectories, since it probably reports invalid folders through the same text table. Another option would be to have the ProgramState overloads pass program().texts down. That would still leave the module including and depending on the program state, so I'll drop those overloads from the config module. Their work still has to be done somewhere, probably in the session layer, and their callers need a look. Along the same lines, texts() moves out of the language module into the program state file, and setLanguage takes the LanguageTexts to update, so the language code no longer pulls in program state either. With that, program_state.h can live under a session directory, and every include of it has to follow the move.

The header only needs a forward declaration of MainTexts in place of ProgramState. Callers that pass texts must include core/lang/language.h. The tests are one such caller: they construct LanguageTexts{} and pass its main member. Because LanguageTexts' constructor assigns the German tables, the existing expectation of "Nochmals versuchen ?" in the retry question should still hold without loading any language.

The tests should pin down three things. First, a configuration written to either the fallback or the start folder reads back and changes which folder configurationFolder picks. Second, when the target is unwritable, the prompt text is exactly the I/O-Error 3 message with the path and the German retry question, asked once per attempt. Answering No sets the error flag and makes the write return false. Third, the recent-files bytes come out in the OEM codepage with CRLF line endings. None of these tests should need the global program to exist.